The file I/O helpers `writeFile`, `readFile` and `copyFile` each carry their own hand-written loop for moving a full buffer through `write`, `read`, `pread` or `pwrite`. Each loop retries on EINTR, turns a zero-byte transfer into EIO with a "short read" or "short write" note on stderr, and otherwise returns errno. The four copies are nearly identical, so they can quietly drift apart. Please fold them into one shared behaviour. Callers should see exactly what they see today: the same error codes, the same stderr messages, and the same temporary-file cleanup in `writeFile`.

At present four loops do the same job. In `writeFile` a loop calls `::write` on the temporary file's descriptor until `length` bytes are written. It retries when the call returns negative with EINTR. On any other negative result it returns errno, and on zero it prints "writeFile: short write" and returns EIO. Either way it unlinks the temporary first. `readFile` repeats this with `::read` into `data`, without the unlink. `copyFile` has two more copies per chunk, one with `pread` and one with `pwrite`, each at `offset + got` or `offset + put`, and each routes its error through `fail`. The only things that differ are the syscall, the buffer arithmetic, the message, and what the caller does after a failure.

My plan is a small template in the anonymous namespace. It takes the total size, the short-transfer message, and a callable that receives the bytes done so far and returns the ssize_t result of one call. It keeps the EINTR retry, returns errno on a real error, prints the message and returns EIO on zero, and otherwise returns 0. Cleanup stays at the call sites: the unlink in `writeFile` and `fail` in `copyFile`. That keeps the helper free of side effects beyond stderr. I considered passing the fd and a pointer in and choosing the syscall by a flag, but `pread`/`pwrite` need an offset and `read`/`write` do not, so a lambda that captures its own context is simpler than four parameters. The two message strings become constants, so the read and write paths share exact text. `copyFile` already reused the "readFile: short read" and "writeFile: short write" wording, and that stays as it is.

One subtlety is errno ordering. The old code read errno right after the failing call. The helper has to return errno before anything else runs, which means before the unlink in `writeFile`. The old `writeFile` captured `error` before calling `::unlink`. In the new shape the helper returns errno as an int, and only then does the caller unlink, so the value is already saved. I also have to make sure that when `moved == 0` I do not look at errno, and the helper returns EIO directly in that case. The message goes out with `fputs` rather than `fprintf`. The text still ends in a newline, so stderr output is unchanged.

There are edge cases to keep in mind. A size of zero never enters the loop and returns 0, which matches the old loops. The lambda's return type must be ssize_t. The callable gets `done` by value on each pass, so the offset in `copyFile` moves forward correctly with `offset + got`. The lambda captures by reference, including `want`, `offset` and `chunk`, and it is called synchronously within that loop iteration, so the lifetimes are fine.

Besides this file, nothing else should need to change, because the public signatures stay the same. Any other modules with similar loops probably deserve a look later, but I will leave them alone for now.

Tests should pin down the behaviour. A round trip through writeFile and readFile should return the same bytes. Reading a file that shrinks after its size is taken should give EIO and print "readFile: short read". A write that fails should leave no temporary file beside the destination. `copyFile` should copy a file larger than `kChunk` byte for byte. If the project has a seam for injecting EINTR, a test should show that an interrupted call is retried instead of reported as an error.